The user session handle holds only a few of its collaborators: the context, user info, queues, the file API client and the on-demand transfer hook. An assembled session is built from many more stages, including the local database, remote filesystem, shell, hydration, local filesystem, discovery, decision and front-end notification, plus the sync-root connection. None of these can be reached from the handle. Each session needs to keep and expose its own stages so they live as long as the session and can be shut down in order, while single-stage tests can still leave them unset.

Today the handle's Parts struct carries the context, user info, queues, an api::Handle and a CfTransfer, and the handle exposes the first three through Ctx, Info and Queues. The rest of a running session (database, remote handle, shell, hydration, local filesystem, discovery, decision, front notifier) has no owner tied to the handle. Code that assembles a session, probably in session.h, has nowhere to park them. Nothing ties their lifetime to the handle either, so closing the database at shutdown has no clear home.

I'll add shared_ptr members for each stage to Parts, defaulting to null. Tests that exercise one stage can then build a handle without the others. I'm using forward declarations instead of includes so this header doesn't pull in every subsystem and risk include cycles with headers that already depend on it. The connection key is different. It isn't a stage, and a root can be unconnected, so an std::optional<cfapi::CfConnectionKey> models "none" better than a sentinel value. That means including <optional>, and cfapi::CfConnectionKey must already be a complete type here. I still need to confirm which include provides it. I'll add one accessor, Stages(), that returns the whole Parts by const reference rather than a getter per stage. It keeps the class small, and callers only read from it.

The session builder still has to fill these fields and close the db during shutdown. A test should check that a default-built Parts leaves every stage null and the key empty. It should also check that an assembled session's Stages() returns the same pointers it was given.